The main window tests only exercise part of the meter's remote commands and readings. There is no coverage for the function reset, latched alarms reset and peak reset commands, for sending remote data to Item 3 only, or for requesting Item 3 and the peak into their own boxes. The check of when Item 3 is in use also covers just two mode/function pairs, although function 15 means different things depending on the mode. Regressions in any of these would go unnoticed. The tests should pin down each command's frame and status message, and Item 3's availability across the additional pairs.

The command test walks a table of buttons, each paired with the frame it should send and the status text it should leave. Today that table covers meter reset (*1C0), remote display reset (*1C4), and the display-only, both, and plain remote data sends. The reset codes between them, C1 through C3, are not covered, and neither is the K form that sends data to Item 3 alone. I am adding those four rows with their frames and messages, "Function Reset Command sent.", "Latched Alarms Reset Command sent.", "Peak Reset Command sent." and "Remote data sent to Item 3 only.", so that every reset code and every remote data target is checked.

The read test currently requests Items 1 and 2 and then checks the failure path. I am scripting replies to B3 and B4 on the emulated line, clicking cmdItem3 and cmdPeakRd, and checking that picItem3 holds " 3" and that each status line reads "Item 3 request sent. Item 3 received." or "Peak Request sent. Peak received.". I am comparing picPeak and picItem3 together as " 4|". That catches a peak reply landing in the wrong box, and it also pins down that the Item 3 box is empty after a peak read, which is probably the window clearing the other boxes on a new request. Because these reads happen before the timed failure, the recorded frames become *1B1, *1B3, *1B4, *1B2. That expectation has to change along with them, or the existing assertion fails.

For whether Item 3 is in use, the data table has only batch (12, in use) and quadrature rate (C1, not in use). I am adding A + B (0B) and A / B (1E) as in use. The real edge case is function 15. Under mode 0 it is (A / B) - 1 and Item 3 is used. Under mode 8 it is 1/(A Rate) and Item 3 is not used. Putting both in the table forces the code to look at the mode as well as the function number, instead of keying on the function alone.

Other suites change at the same time with broader in-use and lockout checks, but this file needs nothing beyond the new rows, the Item 3 and peak reads, and the updated frame list.